The asio server socket caps only the total number of connections. When the cap is reached, or when a descriptor must be freed, it closes the longest idle connection from any peer. One address that opens many connections can therefore push every other client off the server.

I want a per-address limit next to the overall one. A peer at its own limit should give up its own idlest connection. At the overall cap, or when descriptors run out, the address holding the most connections should yield first. The "evicted" notice should say this, and the Qt server should follow the same policy.

Today Admit first checks the peer against Limits.Allows, using the mapped address. After that, eviction is global in every path. If the connection came in on the reserve descriptor, EvictIdlest must succeed or the newcomer is rejected. If the reserve was lost, AcceptWithReserve calls EvictIdlest before reopening it. Admit then loops on EvictIdlest while Connections.size() is at least max(MaxClients, 1). EvictIdlest picks the idlest connection across the whole map, so an address that keeps opening connections pushes out other peers' idle ones. It never runs into a limit of its own.

I plan to count connections per address with an address-counts structure. The structure should answer three questions: which address is busiest, which address must yield for this newcomer, and what the counts are as connections come and go. I'll replace EvictIdlest with EvictFrom, which takes an optional key and closes the idlest connection of that key only, through IdlestConnectionFrom. An empty key returns false, so "nobody to evict" becomes a normal result. In Admit I compute the key once with QuotaKeyOf, applied to the mapped address. Whether that key is the bare address or a coarser grouping of it is for that helper to decide. The reserve path evicts from PerAddress.Busiest(key). Passing the newcomer's key probably lets the newcomer's own address count when the busiest one is chosen; I need to check how that helper breaks ties. The loop becomes "while MustYield(key, MaxPerAddress, MaxClients) names an address, evict from it". It must break if EvictFrom fails, because with counts in play a key could be named that has nothing evictable, and the loop would spin forever. AcceptWithReserve's lost-reserve branch evicts from Busiest() with no key.

I considered keeping one global idlest pick and adding only a separate per-address refusal. That would close the newcomer rather than the old idle connection of its own address. It also leaves the overall-cap case unfair to quiet peers. Taking from the busiest address keeps the existing "always admit, make room" behaviour and moves the cost onto whoever holds the most.

Bookkeeping is the risky part. Each TConnection stores its Key, so that Drop can call PerAddress.Remove with exactly the key that Add used, even if the quota-key rule changes later. Add happens only after the connection is placed in Connections. The earlier exits, refusal, rejection and a failed socket assign, never touch the counts. Close clears Connections and resets PerAddress together. Eviction, idle time-out and peer failure should all end in Drop so the count falls; I still need to confirm that EvictFrom and the sweep go through it.

The console server's Evicted notice should name both caps, the total and the per-address one, each clamped to at least 1. It should describe the closed connection as the longest idle of its address. The Qt server gets the same limits, counters and eviction policy.

Tests should cover these cases:
- One address opening more connections than MaxPerAddress keeps at most that many. Its oldest idle connection goes, and other peers' connections survive.
- At MaxClients, with several addresses connected, the busiest address loses one, not the globally idlest peer.
- Counts drop after Drop and time-outs, so the address can connect again.
- Close followed by reopening starts from zero.
- The reserve path with an empty map rejects the newcomer instead of looping.
- A MaxPerAddress of 0 behaves like 1, matching the notice.